A file-connection element shows an error on its file name field only when the failed connection attempt leaves a non-empty message. If the scheme's answer raises an exception whose text is empty, the failure goes unreported. Any failed attempt should mark the field with an error, even without a message.

Right now UpdateConnection catches whatever GetConnectedScheme throws and keeps only CurrentExceptionText() in m_connectError. The emptiness of that string does two jobs. CheckContent on the file name field treats a non-empty ConnectError() as "the connect failed". UpdateConnection also compares the new text with the stored text and returns early when they match. So when an exception has empty text, which probably happens for some exception types, the failure looks exactly like success. No error message appears, and the field is not even re-checked.

I want to keep failure as separate state. A bool next to the text, exposed through ConnectFailed(), makes the meaning explicit and does not depend on what the exception text contains. UpdateConnection has to compare both values before it returns early, so a move from success to a failure with empty text still triggers CheckAll. CheckContent has to test ConnectFailed() and not test for empty text. The error message text can then come out empty, and SanitizeMessageText should probably be checked to see that it copes with that. A test should throw an exception with empty text from OnGetConnectedScheme and expect an error on the field. It should then clear the failure and expect the error to go away.